The default font size and the font resolver used by the style code are process-wide today. Calling TStyleList::Initialize for one document overwrites the default size for every other document, and installing a font resolver for one viewer switches it for all of them. A program that shows two documents at once, such as a preview next to a help viewer, therefore gets wrong "medium"-style sizes, wrong em heights and wrong face selection in one of them. Each document should keep its own default size and font resolver, so that documents cannot disturb each other.

Right now the properties code reads the default size from HtmlModule().DefSize. It does this in GetFont when no font size is set, in ConvertFontSize for keywords and unreadable text, and in ApplyStyleRules as the fallback base. Em heights and face selection go through a global theResolver pointer that SetFontResolver swaps. TStyleList::Initialize writes its FontSize into the module-wide DefSize. Two lists alive in one program therefore share one size and one resolver, and whichever list was initialised or configured last wins for both.

I want a small per-document object that holds the default size and a non-owned resolver pointer, with nullptr meaning the built-in resolver. The style list owns it, and each TProperties carries a pointer to it. I prefer a pointer on the properties over passing a context argument through every call, because InheritFrom, GetFont and CopyDefaults are called in many places with no list at hand. A TProperties cannot reach its parent on its own, and so it cannot reach the document either. Rules get the list's context in AddObject. ApplyStyleRules sets the context from the list it is given, so properties built on a stack pick it up. InheritFrom and CopyDefaults copy it from their source. ConvertFontSize is a free function, so it takes the default size as an explicit parameter instead of reading global state.

There is one edge case: properties that belong to no list, for example a freshly constructed TProperties. These need a valid context so that dereferencing it never fails. I'll default the pointer to a static context with 12 points and the built-in resolver. The resolver accessor falls back to the built-in one when Fonts is null, so nothing has to be set up to get the old default behaviour. The global FontResolver and SetFontResolver go away. Any callers outside this file probably need to set Fonts on their list's context instead, and that still needs a look.

For the tests, the fixtures that set the global resolver should set a local context instead, and existing ConvertFontSize cases should pass 12 explicitly. I also want a test where two lists have different resolvers and different Initialize sizes. It should check that "medium" scales from each list's own default, that EmSize inherited from each list's properties comes from that list's resolver, and that an unset size falls back to that list's default. Finally, the test should check that the default context still reports 12 and the built-in resolver.